A window can hold only one web view today, so a page cannot add further web views to its window, move one into another window, or close one on its own. These operations are wanted, and every place that looks up, lists or addresses web views by label should then see the added ones too. A second problem: the asset protocol works out a requesting web view's origin from the address it currently shows, which a page can change by navigating. The origin should come from the address the web view was first set up with.

Right now each `WindowRecord` owns at most one `platform::WebView` along with its label and resource table. `has_webview` and the other label lookups walk `windows_` and compare `webview_label`. The asset protocol's `origin_of_webview` goes through `window_labels()`, enters each record with `with_window`, matches `webview->id()`, and takes the origin of `webview->url()`. That is the live address, so one navigation changes the origin the protocol reports. Nothing in these records can describe a second web view in the same window.

I don't want to turn the single `webview` into a vector inside `WindowRecord`, because every caller that reads `record.webview` would have to change. Instead I'll add a separate `ChildWebviewRecord` that stores its window label, its own label, the view, and its own resource table. These go in a `child_webviews_` map keyed by web-view label and guarded by the existing `windows_mutex_`. Both record types also get a `webview_url` that holds the address the view was prepared with. `webview_prepared_url(id)` reads that field, and `origin_of_webview` then shrinks to a single call. A private `find_webview_locked` searches the window web views first and the child map second, so that `has_webview` and similar lookups cover both. `webviews()` returns every pair of window label and web-view label.

`with_webview` should hold the record's `shared_ptr` and run the callback after releasing the lock, because the callback may call `remove_webview` or `move_webview`, and those take the mutex. `remove_webview` covers two cases. When the view is a window's main one, it moves the view out and clears `webview_label`. When it is a child, it erases the map entry. In both cases it runs the destroyed listeners outside the lock. According to the header, the view itself is released on a later turn of the loop, probably so that a page closing itself is not torn down in the middle of a callback. `move_webview` only updates the recorded window label. Labels have to stay unique across both maps, and the create path needs a check for that.

Tests should check the following. The asset origin stays the same after a page navigates elsewhere. A child web view shows up in `webviews()` and `has_webview` with the right window label. Removing a view fires the destroyed listeners once and makes the label unknown. After a move, `with_webview` reports the new window. `webview_prepared_url` returns nothing for an unknown id.